Loading a texture is clumsy. The caller supplies an empty picture to be filled, then checks a separate optional status that says whether the file opened and whether it decoded. The reader also sits among the views, though it is application-level. Callers should instead get back either the picture or a plain-words reason it could not be read.

Today this dialog test's setup builds a shared `RgbImage` and passes it to `LoadTextureFile` to be filled. It then checks both that the optional `TextureLoad` is present and that it is `Ok()`, and finally calls `Assign(...).Ok()`. With the reader moving to the app layer and returning `Result<RgbImage>`, the setup's texture check reduces to one. I assert the result is truthy, then move its value into a new shared picture for `Assign`. The move has to come after the assertion, because `Value()` on a failed result would be wrong.

`Assign` probably already yields a `Result<void>` that tests true or false, since the design-files code uses it that way. So I assert on it directly rather than through `Ok()`. The include path changes with the move.

The fixture should still open the design with its texture, and every test that uses this setup relies on that. Exact failure wording belongs to the texture-file tests, not here.